A callback-fed music stream is handled badly today when it runs short of sound. A script that answers a fill request with nothing is asked again on every event-loop step, and a script asleep in WaitEvent is not woken when the output drains. The script should be asked again only after more has played, and it should be woken when the queue runs low.

Today the header exposes CallbackFramesPending, which only counts the frames queued and unread. FindMusicNeedingData skips a stream when that count is at least s->rate, and otherwise asks the script for data. Nothing records that an ask happened. So a script that queues nothing keeps the count below a second, and it is asked again on every step. Meanwhile ReadCallback drains the queue from the output side without waking the event loop, so a script waiting in WaitEvent is never prompted.

I'm replacing the count with AskCallbackForData(stream, &pending). It still reports the pending frames, because the caller still returns s->rate - pending. It says yes only when fewer than a second of frames are queued and either no ask has been made yet or the output has read since the last ask. It also records the ask. vlCallbackBlock gains three fields for this: reads, readsAtAsk and asked. ReadCallback increments reads under the lock and calls WakeEventLoop once the queue falls short. I'm doing the check and the marking together under the queue lock rather than leaving the caller to combine a count with separate state, so that a read cannot slip in between the two.

A test should pin down three things. First, an empty-answering script is asked once and then not again until a read happens. Second, a read wakes a sleeping WaitEvent. Third, a null callback block yields false with *pending set to 0.